The program now has an in-game console: it logs every line to `conout.log`, accepts typed commands such as `/help`, `/showfps` and `/quit`, and draws crisp text over a burning backdrop. Nothing runs the real program to check any of this, or to check how it ends. Ctrl-C, a kill from a CI runner, or closing the window should all go through the normal shut-down and exit with status 0, and the log should hold only the start-up report. I want end-to-end headless checks that hold the console's log, text and backdrop to what a user sees.

Today the headless tests run the program with arguments, an input script and captured frames, then judge pixels by region means. None of them covers the console, and none ends the program any way other than by a frame limit. The start-up now prints a fixed sequence to `conout.log`. It opens with two greeting lines and then has one "OK" line per subsystem, ending with "Explosion System Init: OK". I'll keep that sequence in one shared list. Several tests compare the whole log against it, so a stray line at shut-down fails loudly.

For signals I can't use the existing `RunProgram` helper, because I need the pid while the child is still running. I'll use `posix_spawn` with `POSIX_SPAWN_SETSIGDEF` to reset SIGINT and SIGTERM to their defaults. Whatever runs the tests may have them ignored, and an ignored disposition would be inherited, so the test would exercise nothing. The helper polls `conout.log` every 100 ms, up to 600 times, until it equals the start-up list. Only then does it send the signal, so a sleep guess can't race the start-up. If the start-up never finishes, the helper still signals, and the log comparison then fails clearly. It returns the exit status only for a normal exit and -1 otherwise. Death by the signal therefore reads as a failure, and so does a failed spawn. The same test closes the window through an input line "0.2 close" and expects status 0 with the log unchanged.

The console test drives the program through the input script. `char 96` opens the console. `/help`, `/showfps` and `/bogus` are each typed with Enter. `/quit` is typed without Enter, so it sits on the input line until Enter at 1.1 s. The expected log is the start-up lines, then nine help lines starting with "Commands:", then five more lines. These are ">/help", "Error Processing Command", ">/bogus", "Quiting....." and ">/quit". This pins the order the console uses: a command's response before its echoed line, and no line at all for `/showfps`. I check the size first with an ASSERT so the indexed comparisons cannot run off the end.

For pixels, a mean is too blunt for text. I'll count pixels of exactly the console ink colour, opaque blue, and compare them with the number of inked texels the font files give for the same string. I'll parse `FONT_8.bmp` and `FONT_8.fon` with the project's font parser, taking glyphs from the blank in printable order. Equal counts mean every texel became exactly one unblended pixel, which is what "crisp" means here. "50 FPS" goes at the top-left, from 20 ms steps. ">/quit" goes on the bottom row at y 184, the 24th row of 8 pixels. I also require more than 50 texels for the frame-rate text, so an empty match can't pass.

The captures at 0.06 s and 1 s sort by name, so the first shows the console closed and the second shows it open. The sky region at the top right lets me check that the backdrop is black at half opacity: red and blue of the open frame should be within 3 of half the closed frame's. A band from y 260 covers the backdrop's lower edge over the dark far sea. There the flames should give a red mean above 40 that exceeds green.

Beyond the new includes, the headless test target probably needs to link the console's font-file code and the platform file reader. That build change still needs a look.